In the file dialog, the folder line is cut by character count: past 40 characters it shows the first 20, "...", and the last 21, whatever room the label actually has. It should fill the label's width, shortened in the middle, and follow window resizes. Also, double-clicking a list entry whose first click reloads the list makes the second click act on whatever entry now sits under the pointer. That second click should do nothing.

Today LoadFolder builds the folder text from UCS-4 code points and keeps head and tail by count. It ignores font and label width, so the line may still overflow or waste space, and nothing redraws it on resize. I will keep the whole display text in FRoot and elide it in the middle with the label's font metrics against its contents width, in ShowRoot. ShowRoot runs after each load and again whenever the label changes size, which I catch through an event filter on the label. The label's size policy must ignore its text so a long path cannot widen the window. The layout needs activating before the first show, or the width is wrong.

For the click, a filter on the list viewport can remember the press time and position of a tap that refilled the list. FLoads tells whether a tap loaded a new folder. A second press inside the system double-click interval and close to the first is swallowed, along with its release, tracked by FSwallowing. Tests should check that a long folder is elided to the label width and re-elided on resize. A double click on a folder should open it once, and a slow second click should still act.